When an edits document sets a version resource's fixed file or product version but gives no string tables, the FileVersion and ProductVersion strings keep their old values. The --file-version option updates them. The document should behave the same way, so the two versions in the resource do not disagree. If the document lists string tables itself, those should be left as written.

Today ResourceEdits builds a table edit for each entry when the resource has a "string_tables" array. Otherwise it adds no tables at all, even when edits.FileVersion or edits.ProductVersion was parsed from "fixed". So a document that only bumps the fixed version leaves the displayed version strings stale. I'll add an else branch for when either version is set. It builds one TTableEdits with no key, which probably means every table. For each of "file_version" and "product_version" present in "fixed", it adds the matching u"FileVersion" or u"ProductVersion" string with the text exactly as written, converted with Utf16FromNative.

I'm not deriving the text from the parsed numbers, because "4.5" should stay "4.5". An explicit "string_tables", even an empty array, means the document owns the strings and nothing is added. A null "fixed" presumably leaves both versions unset, so the branch is skipped. The test should pin down both strings with their values and that the unkeyed table carries no key. It should also check that an empty string_tables array yields no tables.